When a Kelvane-family scanner connects, the main frame shows it only by the device name it reports, and the scan settings just name the family. That family's scan is then reported as not available. The frame should identify the scanner by its model code and show the model's name from the program's model table. It should also write that model's capabilities into the scan settings. A scanner whose code is not in the table should not be used at all, and the user should be told why. Otherwise the settings would hold guesses.

Today `ConnectForFrame` connects the scanner and registers the button callback when there is a device handle. It sets `ScanSettings.ScannerType` to `kScannerTypeKelvane` and fills the identified scanner from `GetModelName()`, falling back to "Kelvane scanner code N". Firmware is left empty when `GetInfo` fails. Nothing about the model's capabilities ever reaches the settings.

I will look up `info.ModelCode` in the model table. If the lookup fails, or `GetInfo` itself fails, I unregister the callback, disconnect and report the unknown code with the device name, then return false. I do this before touching any settings, so the failure path writes nothing. It also lets the frame move on to the other family. The message goes through the current scan host, or to stderr when there is none.

On success I apply the family defaults and then the model. If the scanner differs from the last one, I reset the settings and rewrite the factory-defaults preset, logging a write failure without aborting. The reported model becomes the table name, the firmware always comes from info, and the result says whether the scanner changed. The existing test still expects `ScannerType` 80, so I need to check that the defaults or `ApplyModel` set it now that the direct assignment goes away.

The frame tests have to expect the table names for codes 4, 26 and 33 instead of the device names. The simulated environment scanners move to codes 4 and 21, probably so they resolve to known models. A test should also pin down that an unknown code returns false, leaves the settings untouched and stops the button from coming through.